When a firmware file is imported, the wizard lists saved projects that hold the same image, and its open button opens the one the user picks. If another editor deletes that project or puts a different project in its folder before the click, the wrong project opens. The button should open only the project its row showed. If the folder now holds something else, it should warn and open nothing, the same way the "Apri progetto" dialog already does.

Today runFirmwareImportWizard hands back only the chosen folder. openFirmwareThroughWizard then calls openExistingProject on it without checking anything. The open-project dialog already guards against this: it passes the selected row's digest to ProjectStore::holdsListedProject and shows a warning when the check fails. I want the wizard to return the digest its row showed, taken from a new field on ProjectMatch. I'll move the dialog's check and its warning into one MainWindow helper so both paths share the same message. The new out-parameter goes last and defaults to null, so existing callers still compile. Its value may be null.

In the wizard's own unit test, runOpensProject should assert that the returned original equals sha256 of the imported bytes, since that digest is what identifies the listed project. A window-level test should click the open button in two cases: with the folder unchanged, and after the folder has been replaced by another project. It should check that the project opens in the first case, and that the warning appears and nothing opens in the second.